Criteria that only need a stock's prices and volumes still load each series as text and then read every field back into a number, on every run. The market is already held in memory and indexed per year, so that repeated reading is wasted work. The per-year index should also keep each day's five numeric fields, read once with the same lenient reader the loaders use, so number-only loads can use them directly and give exactly the same values. The memory report must count this extra data. Years the fast path cannot serve should not keep it.

Today indexing a stored year records day start offsets, dates and, for plain years, line lengths. take_day handles one day's six fields, index_plain_lines handles the usual CR LF layout, and index_stored_year falls back to the general reader when that fails. No prices or volume are kept, so anyone who wants numbers has to load the series as text and call parse_number on every field again. The companion loader code now wants to take open, high, low, close and volume straight from the store when it can.

I'll have take_day push parse_number of fields 1 through 5 into a flat numbers vector, five doubles per day, kept alongside lengths. Using the same lenient reader is deliberate. The numbers then match what series_numbers would read from the loaded text, so the fast path and the text path agree. The date path already reads eight-digit dates directly and otherwise falls back to parse_number. I'll mark that fallback case by clearing a new dates_plain flag. The store-side loader compares calendar dates as eight-digit integers, so a year with odd date text probably can't be served from numbers. reset_index has to clear numbers and set dates_plain back to true, or a failed plain pass would leave stale entries before the general pass runs.

Cleanup after indexing is shared by both exits of index_stored_year, so I'll move it into one helper. The helper clears lengths when the year is not plain, clears numbers when the year is not numeric(), and shrinks both. The plain path used to only shrink lengths, and routing it through the same helper keeps the two paths consistent. numeric() probably combines plain, prices_plain and dates_plain, and its exact definition in the header still needs a look. Dropping numbers for such years keeps memory down, and the loader already checks numeric() per year and falls back to text. index_plain_lines should reserve five slots per day next to its other reservations. memory_bytes must add numbers capacity times sizeof(double).

A test should index a typical year and check that numbers holds five values per day, in day order, each equal to parse_number of the field. It should check that a year with a non-eight-digit date ends with dates_plain false and, if numeric() depends on it, no numbers. It should check that a year that falls back from the plain reader has no leftover values from the first pass. It should also check that memory_bytes grows by the numbers capacity.